An image button whose state indexes are set before its image list is assigned stays blank once the list arrives. A button with no picture of its own should show the image for its current index. A button that has its own picture should keep it until its state changes.

Today setImages stores the list and, if it is non-empty, calls setImageIndex(m_indexes.up()). When the indexes were set while no list was attached, the Up index is probably already recorded as the one on show. So assigning the list changes no index, setImageIndex likely has nothing to do, and nothing is drawn. A bare button then stays empty. I could force a redraw every time the list is assigned, but that would replace a picture the button already holds, and such a picture should stay until the state changes.

So setImages keeps its current call. After it, a narrow follow-up applies only when picture() is null, m_imageIndex is not the mask index, and the list->isValidIndex check passes. In that case it shows the list image at m_imageIndex. An empty or missing list still returns early. The test pins two cases. A bare button with states (0,1,1,1) reports index 1 and shows blue once the list is set. A button holding a yellow picture still shows yellow after the same steps.